The start arguments --connect-to, --cacert and --http1.1 currently change process-wide state. Once they are applied, every request anywhere in the program follows them. Tests have to reset that state by hand before and after they run. Nothing ties these settings to a particular run or window, so two runs cannot differ. I want the parsed start arguments to fill in the settings of the session that does the downloading, not global switches. Each window or command-line run should then carry its own connection, trust and HTTP-version choices. A --cacert file that cannot be used must still stop everything before any setting changes.

Right now `ApplyStartArguments` checks the --cacert file through `TrustAuthoritiesIn`, which calls `SetTlsTrust` with certificate checks forced on and the file as extra authorities. It then calls `SetConnectOverrides` for --connect-to and `SetOfferHttp2(false)` for --http1.1. All three write globals. The tests show the cost: each one starts and ends with `SetTlsTrust({})`, the first also with `SetConnectOverrides({})` and ending with `SetOfferHttp2(true)`, and they read the results back through `curlnet::ConnectOverrides()`, `CurrentTlsTrust()` and `OfferHttp2()`. Anything else running in the process sees whatever was applied last.

The cause is that these settings have no owner. A session type now gathers trust, connect overrides, the HTTP/2 offer, the proxy and the request logger into one settings value. So the fix here is to make `ApplyStartArguments` write into a `SessionSettings` that the caller owns, and to make `TrustAuthoritiesIn` write into a `TlsTrust`.

I keep the error string as the return value and pass the target as a pointer, rather than returning a settings struct. That keeps the "empty string means fine" contract that callers already rely on. It also lets the caller start from settings it has already prepared and have only the named fields changed. For the same reason, `TrustAuthoritiesIn` now sets only `extraAuthorities`. The old call rebuilt the whole trust value with `checkCertificates = true`, which would overwrite a choice made elsewhere, such as a skip-checks box, when applied to a caller's struct.

The edge cases stay as they were. If the --cacert file cannot be opened, or holds no "-----BEGIN CERTIFICATE-----" marker, `TrustAuthoritiesIn` returns its message before touching the trust. `ApplyStartArguments` returns before setting connect overrides, so a refused start leaves the settings untouched. An empty --connect-to list leaves the overrides alone instead of clearing them. --http1.1 only ever turns the HTTP/2 offer off. Without arguments, the defaults should probably come out as no overrides, no extra authorities, HTTP/2 offered and certificates checked.

The callers have to follow. The command-line tool stops calling the global setters and builds one `SessionSettings` from its options, including the insecure flag, --cacert, --connect-to, --http1.1, the proxy and the verbose logger. It makes one `Session` from that and passes it through the download choices, so all products in a run share it. It also no longer has to clear the logger at the end. The window controller takes session settings through `SetSessionSettings` and makes a session per click from them, with the certificate box deciding `checkCertificates`. The window's own start-up path, which calls `ApplyStartArguments`, still needs a look so it hands over the settings it fills. The includes move from the separate HTTP-version and TLS-trust headers to the session header.

The tests should work on local values, with no global resets. A refused --cacert should leave `connectOverrides` empty. A plain address should leave the defaults. A full set of --connect-to, --cacert and --http1.1 should give the entries in order, the pem path, certificates still checked and HTTP/2 off. `TrustAuthoritiesIn` should be tested against a local `TlsTrust` for an unreadable file, a file without a certificate and a good one. In the controller, one click with two addresses should use one session. Each later click should see the box's setting while the extra authorities and connect overrides stay as set.